The commit state struct in the archiver carries a field recording which operation a commit is performing. That field is only read by the commit routine itself, to report the start and end of overall progress. Persisting it in shared state is misleading: it suggests other stages depend on it, and it outlives the run. Progress reporting should keep its current behaviour, with the commit state holding only what must survive between stages.

Right now RunCommit works out the operation from the first pending directory item, falling back to poDelete when firstPending is negative. It stores the result in State.Operation and passes it to DoOverallProgress at ppStart (0) and again at ppEnd (100). Neither call needs the value to live in TCommitState. Its default of poDelete is just the same fallback again. The struct's other members, Stage, Tail and Cut, look like real cross-stage state. Operation is a per-call temporary that was parked there.

I'll make it a const local named operation, computed at the same point, and use it for both progress calls. Deleting the member means I have to look for any other reader of State.Operation, possibly in other files. If something outside RunCommit still reads it, it has to get the value another way. The ppEnd call comes after the write loop, in the same function scope, so the local is still in scope there. One edge case is the cancel path after ppStart. It restores dir from old and returns, and it never used the stored operation, so that path is unaffected. A test should check that both progress callbacks still receive the first pending item's operation, and poDelete when no item is pending.